The view still cannot draw its scene layers or shade them. The sky, edge-detection, contour and layer-compositing shader programs have no renderer using them, so they sit on the waiting list. Each G-buffer layer (opaque, transparent, preview) needs to be filled with its background and objects and then lit and outlined into an image. Without this, the viewport shows nothing correct.

The view class in this header has no entry point for filling a G-buffer layer or for shading one. The shader list that tracks programs whose sources are still to come still names SkyBox, EdgeDetection, LayerComposit, LayerCompositSimple and the Contour filters. So nothing draws with them yet. I am adding two members. The first, renderScene(FBOScene*, Tool::TRenderType, bool preview), fills one layer. For the opaque layer it draws the background first (image, plain colour or sky) and then, unless preview, the clears. Then come the objects of the given type, their features and their auxiliary drawing, with the stencil marking each drawn pixel with the layer number. The second, compositLayer(FBOScene*), shades the layer through its input/output pair: lighting, edge detection, contours. Each pass is restricted by the stencil.

Taking Tool::TRenderType needs scene/tool.h included here. The bodies belong in separate glview_layers.cpp and glview_composite.cpp files, so this already large class does not grow further. The comments have to spell out the state each function leaves behind. The depth test, the stencil test and the write masks stay on, except that a hidden transparent layer leaves the stencil test off. Lighting falls back to a fixed light in simple rendering or when there is no environment. compositLayer returns false and logs the message when a program or texture cannot be enabled. The shader list entries for these programs are dropped once their sources exist. Tests should check the stencil marks, the preview path that skips the clears, and that the image ends up in the layer's output.